Reading a data file or a key script whose path names a pipe, device or folder can block the game or never finish. Only regular files within a size limit should be read, and callers need to tell "nothing at that path" apart from "present but unreadable" so they can report errors properly.

Today ReadFileBytes checks is_regular_file on the data path and then opens it with fopen. The file can be swapped between that check and the open, so the check does not really protect the read. It also trusts the size from fseek/ftell. Other readers, such as mmioOpen through OpenFile and LoadKeyScript through ifstream, skip the regular-file check completely. So a FIFO with no writer blocks in open, and /dev/zero never reaches EOF. I want one opener that checks the type on the descriptor it actually reads from. It opens with O_NONBLOCK so a pipe cannot stall the open, fstats the descriptor and rejects anything that is not S_ISREG with errno set. Only then does it clear O_NONBLOCK and fdopen.

The whole-file reader on top of it reads in chunks until EOF and enforces the limit as it goes, because the file may change while it is being read. It returns a three-way result. Missing means ENOENT and also that lstat finds nothing, so a dangling symlink counts as failed, not missing. `out` stays empty on failure. ReadFileBytes becomes a thin wrapper around it. mmioOpen and LoadKeyScript switch to the new calls, and LoadKeyScript gets a size cap and clearer messages. Tests should cover the exact-limit boundary, a missing file and a missing folder, and failure for a pipe, a folder, a dangling link, /dev/zero and a path that runs through a file.